When the sensor comes back after an outage with a different working set, the parameter-change event names words by their raw names and numbers ("trigger 1 -> 0"). It should speak the panel's language instead ("TRIGGER SELF -> CONT"), so users recognise what changed.

Today the reconnection code describes a changed working set through parameterDifferences, which only knows the words' own names and raw values. The panel already holds what users see: each of the sixteen parameter words has a control, usually with a caption label named "Label" plus the control's object name, and combo boxes map values to text. So the panel header needs two public queries, one for a word's caption and one for a value's text. It also needs a private helper that maps a word's position in the block to its control and returns null past the sixteen.

Edge cases in the value text: Pmode treats 0 as STAT and any other value as DYN. ExternTeach is ON or OFF. Other combo boxes fall back to the number when ringText gives nothing. A word with no control falls back to kParamNames. A missing caption falls back to the accessible name. Teach rows are not panel words, so the naming has to stay optional in the reconnection code and default to the raw names when unset. ScopeApp wires the panel's functions into reconnect.parameterNames. A recorder test changes word 8 from 0 to 1 and checks that the PARAMETERS-CHANGED event appears; ideally it would also pin down that the event reads "TRIGGER SELF -> CONT".